Cross-file indexing uses far more memory than it should. Symbol tables carry redundant data for every symbol, and parsed files stay in the parse cache long after anything needs them, including modules indexed on demand from outside the batch. Peak memory during large batches should come down, with no change to resolution results.

Today `first_alias` returns a `std::optional<binder::AliasInfo>`, so every `ModuleSymbolEntry` holds a full inline `AliasInfo`. Only import declarations that carry alias info ever fill it. The entry also stores its own `name`, although `convert_binder_result` already uses that name as the key in `symbol_map`. I plan to return a `std::unique_ptr<const binder::AliasInfo>` instead, copied from the first import declaration that has one and `nullptr` otherwise, and to drop the name from the entry. A non-import symbol then costs one pointer. I prefer this to a `shared_ptr`, because nothing shares these entries.

The entry type in the header has to change. Any reader of `entry.name` should probably switch to the map key. Alias readers move from optional checks to pointer checks. Entries become move-only, so I need to check for any copy of entries or tables. In `index_file_on_demand`, once `build_module_table` succeeds, the file's parse serves no further use, so I release it from `parse_cache_` before inserting the table. I should confirm that a later parse of that path is handled correctly. Tests should pin that import symbols keep their alias, other symbols have none, and on-demand resolution gives the same results as before.